Today a step's input is stored and recorded as the raw table of held key codes, and the computer player writes its moves into that same table. Each step's input should instead be the players' own commands, built from the game keys once. Recordings, online sessions and the computer player then all deal in per-player commands and not in key codes.

Right now read_local_keys fills a FrameInput's keys table with the game's own keys. local_step copies that table or replaces it with the play-again feed or the queued presses, then lets bot_press_keys overwrite the computer's keys. run_step records in.keys. The online session adds a whole table of held keys for each group. Because FrameInput carries raw keys, every consumer has to know the binding layout, and a session cannot send just one player's input. I want FrameInput to hold commands. The keys read should stay a plain bool table of KEY_CODES, because the play-again feed and the press queue work on key codes. The conversion to commands should happen once, late in local_step, and the computer then writes over its player's command with bot_press.

Both signatures in this header change to take bool arrays. The online path turns the local table into a single player's command, player 1 for the host and player 2 for the guest. record_frame takes commands. The test helpers need a bot_press_keys shim that turns the computer's commands back into key cells. One case to watch: the memset over the table is KEY_CODES bytes, which assumes bool is one byte. Tests should confirm that holding R still plays again only once, and that a space press still starts a match.